The start-up step that finds the program, job and data folders and reads the settings can only run inside program start, because it is private to the start-up code. Tests, fuzz targets and other callers need to run that step directly and see which setting values were refused.

Right now FindFoldersAndSettings sits in an anonymous namespace in the start-up source, and ProgramStart is its only caller. It takes the command line into account: when the line is empty, the pointer file KRN2000.INI in the Windows folder is written. Otherwise that file is read, and its line names the data folder, which becomes current. After that, KRN2000.DEF in the data folder gives the settings. A missing pointer or settings file gives the default settings. A failure partway leaves the current folder as the data folder, again with the defaults. The function returns the values it refused.

I want to declare the function in the shell header and define it as shell::FindFoldersAndSettings. To do that, I close the anonymous namespace around its definition and reopen it afterwards, and I qualify the call in ProgramStart. The header needs string and vector for the return type. A test should cover three cases: an empty command line writing the pointer file, a missing settings file giving defaults with nothing refused, and bad values coming back in the returned list.